The refprop command-line tool can give dew and bubble pressures, enthalpies, volumes, entropies and critical points, but not the mid-point temperatures that the program shows for blends with glide. These are the evaporating mid-point temperature and the mean condensing temperature. There is no way to check them from the shell or from a batch file. I want the tool to compute them for a blend such as R407C from the subcooling, the condensing pressure and the evaporating pressure, using the same fast-table path as the program. It should work with --batch and JSON output, so the view can be checked against the tool digit for digit.

Today evaluate() handles "critical" as a special case and sends every other operation to the fast tables, or to the equation-of-state calls when --eos is given. Each of those operations returns one value. addValues writes "value" for all of them, and the two critical fields for "critical". The view's mid-point results come from a different place: the refrigerant entry's own MidPointEvapTemperature in Trefrigerant. Nothing in the tool calls it, so the view's mid-point labels cannot be checked against the command line.

I add a "mid-point-temperature" entry to kOperations that takes three arguments, SUBCOOL PCOND PEVAP, and handle it before the single-value path. I do not re-derive the mid points from dew and bubble calls in the tool. Instead I build a Trefrigerant for the named refrigerant and call MidPointEvapTemperature directly, so the result is the program's own arithmetic. That matters because the view test expects agreement to the last printed digit. The method fills the mean condensing temperature through an out parameter, so the operation returns two values. In JSON the evaporating mid point goes under "value" and the condensing mean under "condensingMeanTemperature".

There are edge cases to handle. The entry only uses the fast tables, so with --eos I refuse with a clear error instead of quietly ignoring the flag. I also reject R744 by name, because the operation is meant for blends with glide. If the entry reports anyFailed(), or either result is not finite, I throw an error saying the inputs are outside the range of the equations, so no NaN gets printed. The usage comment at the top should gain an R407C example with the new header include.

For tests, the view test for R407C should pin the condensing mean near 45 °C. The evaporating mid point should be pinned near −5 °C, but with a tolerance of 0.1 rather than 0.05. The pressure there was found by interpolating pressures, while this temperature interpolates temperatures, so the two mid points differ by some hundredths of a kelvin. The batch comparison test can then include a mid-point call and check that both printed numbers match the view's labels.